When an HFS+ volume loses its volume header and its alternate header, and no copy of the header survives anywhere on the disk, the deep search finds nothing for it. Its catalog leaves are met during the scan but no candidate owns them, so the files are dropped. A journaled volume still keeps enough to place it: its journal info block, its journal header and the header nodes of its B-trees. The search should recover such a volume from those structures and list its files so they read back correctly. A journal header that does not match its info block must rebuild nothing.

Today `AnalyseNode` hands every catalog leaf record to `OwnerOf`. When no candidate covers the sector, it skips the record and nothing remembers it. B-tree header nodes are not leaves, so they return early without effect. `OpenCandidate` places a volume by its journal info block when there is one, and otherwise by the header sector it met. The window it opens then reads the volume header from the volume's own place. For a volume whose header is wiped and never copied, no candidate ever gets a header. Its leaves are lost, and `EndSearch` has nothing to build.

Nothing on disk states where such a volume starts, but the structures still pin it down. The journal info block gives the journal's offset from the volume start. Subtracting that from the journal header's sector gives the start, provided the journal header is the one the block describes: `kJournalInFS` set, the sizes equal, and the offset sector-aligned and not past the header. After that start, header nodes with the catalog's, extents' and attributes' largest key lengths locate the trees. Their node size times total nodes gives each fork's size. So I want to remember tree header nodes as the scan meets them, and remember leaves that nobody owned, storing only sector and node size. I read those leaves again through `View` later, copying each node's bytes only then, which keeps memory small. Both lists get caps; for header nodes the oldest half is dropped when full. Recovery runs in `EndSearch` before building.

I then write a 512-byte header from that evidence. It uses HFSX when the catalog compares binary, and sets the journaled and catalog-IDs-reused attributes. Next catalog ID and modify date are set to the maximum so no ID or date gets rejected. Each tree gets one extent from its header node. For block size I take the largest power of two up to 4096 at which the journal info block and every tree start on a block boundary. The volume runs to the next placed volume's start or to the disk's end, because nothing records its size. To read it, the window substitutes the stored header bytes when its own header place is invalid. That means `RegisterHeader` has to keep the bytes it met, and those bytes now live on the candidate.

There are several edge cases. The journal keeps copies of header nodes, so any that fall inside the journal's span are skipped when choosing trees. If a candidate with a header is already placed at the computed start, the volume is not lost. A holder candidate with nothing else in it becomes the volume. Otherwise I add a candidate and move the journal structures across. A leaf met before any header exists is remembered rather than handed to a wrong owner. When a leaf is analysed for a given owner, that owner is opened on first use.

A related fix: a header copy met elsewhere, such as in the journal, is not at its volume's start. Without a journal info block, I place the candidate by the catalog header node that precedes the leaf. It must match the header's catalog geometry and have the leaf inside the fork; its start is that node's sector less the catalog's first extent. Index 0 at sector 0 then uses the search device only when the header is in its own place, and index 0 may open a window starting at 0. `PreparetoSearch` must clear the new lists.

The test should wipe both headers of a journaled volume and cover three cases, at 512- and 4096-byte sectors. With a stale copy, placement still follows the journal info block. With no copy, one record is rebuilt at the right start, running to the disk's end, and its files read back. With a corrupted journal header, nothing is rebuilt.